Two of the forest property tests spell out, word for word, the same velmo command line for listing every tree of every sentence: quiet output, trees on, the g.lex lexicon, the g.start start file and the g.gram grammar that write_model produces. The copies can drift apart, so one test could quietly run a different model or output mode while both still seem to compare like with like. The tests should share one definition of that command line. The arguments themselves and the behaviour of both tests should stay the same.

At present, LatticeWordsInAnyOrderGiveTheTreesOfTheSentence and AMultiWordLexemeAddsTheTreesOfItsReading each build a local velmo::testing::Args holding "-quiet", "-trees", "-l", "g.lex", "-s", "g.start", "g.gram". The lattice test prefixes it with "-lattice-input" through velmo::testing::concat. The lexeme test passes the same vector to three directories: plain, lexeme and merged. Both tests only make sense if every run asks for the same tree listing, and as things stand that rests on two literals that happen to match.

I plan to hoist the vector to one file-scope constant, kTreeListing, with a short comment saying it lists every tree of every sentence using the model that write_model made. I'll put it just above sorted_trees, because both tests feed its output into that helper. A small helper function that runs velmo with these arguments would hide too much. The lattice test needs the vector as a value to prefix, and the lexeme test calls velmo on different directory objects, so a plain const Args fits both uses. Making it const at namespace scope also means neither test can change it by accident. concat takes it as an argument and returns a new vector, so prefixing "-lattice-input" still works as it does now. I'll keep the argument order exactly as it is, in case the order matters to velmo's option parsing.

Other tests in the file that use a similar listing may be worth a look, but I'll only touch the two that share this exact vector. No new test is needed, since behaviour should not change. The existing assertions already pin it down: the sorted trees from lattice input match the plain run, and the count from the lexeme comparison holds. Both tests should pass as before with the shared constant.